Every statement record keeps full-width parse, exec and fetch call figures, although nearly all statements have sums that would fit in 32 bits. On large traces this makes statement records bigger than they need to be. I want records to use less memory in the common case. The rare statement whose sums are too large must still report exact figures. Totals, absorbing a later cursor, equality and all readers (the JSON output, the tests) must give the same results as today, whichever way a record ends up storing its figures.

Today CCursorFigures has three public CCallFigures members, m_parse, m_exec and m_fetch. CallsOf picks one of them by a switch and returns a reference, and a non-const overload casts that reference back to mutable. AddCall adds into the reference it gets. Total copies m_parse and adds the others. Absorb adds member to member. operator== is defaulted, as is CRare's. Every record therefore pays for three full-width figure sets, and outside code such as CJsonWriter and the test helper reads the members directly.

The class already moves rarely used data into m_rare behind a CSparse, so a record without it pays one pointer. I follow the same idea. A packed CPackedCalls m_calls holds the three kinds in the usual case. Only when a sum does not fit do the figures move to a 64-bit std::array<CCallFigures, 3> inside CRare. The switch is one-way and is marked by a new bool, m_bWideCalls. I place it after m_bPlanNumbered, so it can probably share that trailing word with the statement record's flags. I could widen each kind on its own instead, but that needs more flags and branches for a case that hardly ever happens. Widening all three at once keeps CallsOf down to a single test.

AddCall first tries m_calls.Add(kind, call). If that reports failure, I copy the three packed values into the wide array, clear m_calls, set the flag and add the call to the wide entry. This relies on Add leaving m_calls unchanged when it returns false. I still need to check that in CPackedCalls; otherwise the copied values would be wrong. Because the figures are now rebuilt rather than stored, CallsOf returns by value and the mutable overload goes away. Parse, Exec and Fetch become the readers. Total reads exec and fetch once each, so it does not unpack twice. Absorb must go through AddCall for each kind, so that absorbing a wide cursor into a packed one, or adding two sums that together overflow, widens correctly.

Equality can no longer be defaulted. Two records with the same figures may store them differently, one packed and one wide. So operator== compares CallsOf for each kind and then the remaining members and the rare accessors one by one. It deliberately skips m_bWideCalls and the raw storage. CRare loses its defaulted comparison because wideCalls should not take part in it directly. CJsonWriter and the record-comparison test switch to the accessors. Other readers of m_parse, m_exec and m_fetch in the project still need a look.

Tests should cover a record whose sums cross the 32-bit limit and check that Parse, Exec, Fetch and Total stay exact afterwards. They should cover Absorb in each mix of packed and wide, and check that a packed record and a wide record holding the same figures compare equal.